Today quinterra-send delivers, checks and reads panels, but it keeps no lasting record of what each device was given or shown. A shop has no way to ask afterwards what the panels displayed at a given moment, or to list past deliveries and checks from the command line. We want every cycle the sender runs to be written to the shop's history, tagged with the document that was sent. Users should be able to ask for that history with `--history`, check its integrity with `--history --verify`, and ask what each panel showed at a moment with `--shown-at`, without opening the GUI.

Right now the sender's entry point loads the document through DocumentImages, which parses the file, refuses one with fewer than kCellCount items, fills a TCellSet and returns the panel images. The cells are thrown away after that. Prepare stores only the images on the TSessionRun, so nothing about which document was sent survives long enough to be written down when the session records its events.

For the record to tie each delivery to its document, the hash has to be taken from the same cells that become the images. DocumentImages already holds the TCellSet, so I make it also hand back DocumentHash(cells.Texts()) through an out parameter. Prepare writes that into run.DocumentSha256, and RunSession passes it in its event context. The GUI side hashes form.CellSet.Texts() the same way, so both sources agree on what a hash means. I could re-read and re-parse the file somewhere else, but that risks hashing text that differs from what was actually sent. Returning a pair would also work, but it would disturb the one caller. When no document is given, as with Check or Read runs, the hash simply stays empty.

The two new commands read historial.db and nothing else. They need no event loop, no equipos.ini check and no devices. So main dispatches History and ShownAt to RunHistoryCommand right after Help and Version, and before the Publish/NetworkState branch and Prepare. That keeps the answer quick, and it means a missing registry does not block reading the history. Per the help text, RunHistoryCommand has to handle a missing history with exit code 2, and I still need to look at how it does that. The option parsing also has to accept --from, --to, --png and --shown-at as options that take a value.

Tests should pin several things. A send leaves a non-empty historial.db beside the other files, and the folder's entry count goes up by exactly one. Each device served is recorded with the bytes its emulator holds. A short document is still refused before any device is touched, so no hash and no event are written. `--history` and `--shown-at` should also run against a folder that has no equipos.ini.